When reads on the KQ291 HID handle keep failing but the hot-plug pass still finds its path, the link never drops and never reconnects. Hot-plug status can also arrive stale or out of order after a direct connect. The wanted behaviour is what the other HID interface already does: a dead handle is given up and reopened by the hot-plug pass, and states reach the owner in the order they were decided.

Today the KQ291 class parks replaced handles in `stale_devices` and closes them only in the destructor. The hot-plug pass reads `device_path` under `state_mutex`, then releases the lock and emits `HID_status_update(1)` directly. It does not clear the handle when the path vanishes, and nothing fences off states decided before a later `hid_connect`. The other interface now uses a shared retired-handles list, a `LinkStates` poster and a `ReadFailures` counter. I want KQ291 to use the same pieces instead of keeping its own version of this logic.

So `stale_devices` becomes `RetiredHandles`. The reader empties it under `state_mutex` between reads, including during the idle sleeps. `set_handle` retires the old handle whenever it changes. `drop_dead_device` and `confirm_device` return early if the device was replaced in the meantime. The hot-plug decision and `states->post` happen under the lock, and `hid_connect` calls `connected_directly()`. The reader loop in `hid_receive` probably needs the same `read_failures` handling the other class has, which I still need to check. Tests should pin down three things: repeated read failures lead to one drop followed by a reopen, a state decided before a direct connect is never delivered after it, and retired handles are closed exactly once.